The firms and structures address books each build their register description by hand, and the two builds are almost identical. Each one repeats the card count labels, the delete question, the alert for no card selected, the "Inventory" synthesis heading, the count control and table, and a field-by-field toolbar setup. When a shared detail changes, both places must be edited and kept in step, which invites drift. I want everything common to address books defined once. Each book should state only what is its own. Its current behaviour must not change.

Today the firms description is built with a long positional initializer of RegisterDescription. That initializer covers the kind, schema, kTable, the two nouns, controls, columns, the four fixed card strings, the combo lists and synthesis. Then member-by-member assignments follow: synthesisHeading, formRules, countControl "nombreFichesField", samples, panes, toolbars, titleKey "Firms" and countTable "Main". The structures book does the same apart from its own nouns, its title "Structures", its popup items and an empty combo list. Each file also has a synthesisHeading that writes only "Inventory" for its table. The two functions differ only in that table name.

I'll put a builder into the shared address-book code. It takes one aggregate holding what really varies: kind, schema, table, nouns, title key, controls, columns, synthesis, form rules, samples, panes and toolbars. It returns the description with the common parts filled in. The heading becomes a lambda that captures the table, so the per-file heading functions go. I considered a common base initializer or a helper that only filled the shared members after the fact. But the positional constructor already takes the fixed strings, so one function that owns the whole construction is clearer. Anything book-specific that is rare stays as assignments after the call. For firms that means comboLists with activite mapped to PickListId::Activite, plus reloadedLists. For structures it means popupItems. The comboLists slot in the constructor becomes an empty default, and firms sets it afterwards. I need to check that nothing reads comboLists during construction.

The toolbar builders in both files shrink to brace initialization in field order. That relies on ToolbarItems being an aggregate whose members are declared exactly in the order listId, editId, new, add, insert, update, delete, then the four pictures. I have to confirm that order, because a mismatch would silently swap identifiers. A short comment should say what the eleven values are.

Tests should show that both descriptions keep their title keys, count control, count table, card strings and "Inventory" heading. They should also show that the toolbar identifiers and pictures sit in the right fields. The structures test has a local columnNamed helper. It moves to the shared test header, takes the description and fails cleanly on a missing id, so both books' tests can use it.